The sample game's output tests currently get their bytes by running the built `flyseat-build` in a temporary folder. They then check the in-memory build against that run. So the unit tests that pin the outputs depend on the built command, and the SHA-256 pin only applies when nettle happens to be available.

I want the pinned bytes to come from a build in memory. The whole-run tests should then check that a real run in a folder writes exactly those same four outputs.

Separately, the run-case table is hard to read and edit. It needs formatting turned off, and every row spells out every empty field.

Right now each `Case` in `kRuns` is built positionally. Every row lists `what`, `setup`, `files`, `before`, `args`, `out`, `err`, `status` and `sizes` in order, even when most are empty strings, `{}` or `kNoOutputs`. Only `program` has a default. The rows are packed so tightly that the table sits between `clang-format off` and `on` markers, and a reader has to count commas to tell `out` from `err`. The usage message for `flyseat-make-sample` is written out twice in full.

I will give every member of `Case` a default: empty strings and vectors, `status` 0, and `sizes` all `kNone`, which matches `kNoOutputs`. Each row then uses designated initializers that name only the fields it cares about. I prefer this to a helper constructor or builder because the field names stay visible at the call site and nothing new has to be learned.

Designated initializers must follow declaration order, so I have to check each row. The order is `setup`, `files`, `before`, `args`, `out`, `err`, `status`, `sizes`, `program`. `what` keeps no default, so every row still has to name itself. With the table readable by clang-format, the off and on markers go, and the usage text becomes one named constant.

The bigger shift is in the order of trust. The sample unit tests are moving to take their outputs from `build_in_memory`, and they will always check the SHA-256 now that nettle is included unconditionally. That leaves nothing to confirm that the real command, reading and writing files in a folder, produces the same bytes.

This file should hold that link. The new test will:
- copy the sample into a `TempDir`;
- assert that `run_build` exits with status 0;
- build the same five sample inputs in memory;
- compare each of the four outputs read from the folder with `build->output(name)`.

For the comparison I will use `EXPECT_TRUE` on equality, not `EXPECT_EQ`, so a mismatch in outputs of up to 174768 bytes does not get printed in full. The in-memory build is probably large, so I will allocate it with `make_unique` as the sample test does.

The file names that tests, the in-memory build and the sample generator all spell out should come from one shared header of input and output names. This file then uses those constants in the generator check too.

This file will now include the memory-build header and a process-running header in place of the general support header. I still need to confirm that `TempDir`, `copy_sample`, `run_build`, `run_program`, `sample_input` and `text_of` are all reachable through those includes. I also need to check that the build links nettle unconditionally for the sample tests.

The existing run cases should pin exactly what they did before: the same messages, statuses and output sizes for every row. Converting the table must not quietly change a field, for example a `sizes` entry that used to be `kBlankSizes`, or a message that belongs in `err` rather than `out`. The new test should pin that a folder run and an in-memory build agree byte for byte on all four outputs, `flyseat2.p6`, `flyseat3.p6`, `flyseat.dsk` and `flyseat.d88`. Together with the SHA-256 pins in the sample tests, that ties the built command to the pinned bytes.